The "Učebnice jazyka" textbook window can end up hidden beneath Vokin's tool windows. The window manager keeps those tool windows above the application's other windows, and the textbook is currently a plain top-level window. It should stay visible alongside them, with a title bar, minimize/maximize buttons and a close button.

Right now TUcebniceForm is built as QWidget(nullptr, Qt::Window). That gives an ordinary top-level window with no tie to the rest of the application. The tool windows belong to the application's window group, and a window manager keeps a group's tool windows above its other windows. So as soon as the textbook loses focus, it can drop behind them. The fix is to make the textbook a Qt::Tool itself and add it to the same group with PatriSkupine from app/shell/dekorace.h, probably the same way the tool windows are grouped.

A tool window may get a reduced frame. To keep the title, minimize, maximize and close buttons, I pass Qt::CustomizeWindowHint along with the explicit hints for each of them. The parent stays nullptr, which keeps the window modeless and independent. The header comment should say "modeless" to match. I'll put a comment in the constructor explaining why PatriSkupine is called. It's worth checking by hand under a real window manager that the textbook no longer sinks beneath the tool windows and still minimizes and closes normally.